Work done in the track viewer should survive a save. A user can mark channels as animatable, set their minimum and maximum limits, and place keys on frames so that the frames between follow a straight line. After the model is saved and opened again, the frame values, limits, animatable flags and key marks should all be as they were, and only the frames that were keyed should show as keys. Today nothing checks this round trip. If any of it is dropped, a reopened model quietly loses its animation setup, and the next edit recomputes the frames wrongly.

The track viewer holds more than plain per-frame numbers. The root object has nine channels. Each has an animatable flag and a min/max limit, and each cell in the grid can be a key cell. Non-key frames are derived from the keys around them. The existing tests cover the grid during editing, such as a value beyond the limit keeping the cell and showing the stored value. None of them saves the model and reads it back. I suspect some of this state only lives in memory, but I still need to check the model writer and reader to see which of these fields reach the file. Whatever is missing there is what I have to add alongside the test.

The test should drive the real UI path rather than poke the model directly, so it catches losses anywhere between the viewer and the file. I make only channel 3 animatable and set its limits to -90 and 90. I show the track page with SetBottomPage(0) and add three frames with NewFrameBtn, which gives four frames. Then I make frames 1 and 4 linear keys and type 30 into the last one. Because the frames in between are interpolated, the values must read 0, 10, 20, 30. Checking that before saving tells me the setup itself is right, so a failure after reopening points at persistence.

Next I save through SaveModelAs1 to a temp .mdo and reopen it through OpenModel1. I answer No to the prompt that probably asks about unsaved changes, so the reload really comes from disk. After that the channel values must match the same expected vector. MinLimit and MaxLimit of channel 3 must be -90 and 90. Animatable must be true for channel 3 and false for channel 0, so the flags are not just all set. I refill the viewer and check that columns 1 and 4 are key cells and column 2 is not. The negative case matters: a reader that marked every frame as a key, or none, would keep the values but break later interpolation.

For edge cases, I read values through MDLEditor() fresh each time, because opening replaces the root object. A missing mesh gives a sentinel of -1000, so a dropped frame shows up as a wrong value rather than a crash. The error list must stay empty after both the edit and the reopen, so a silent load warning fails the test too.